When a store writer cannot open its temporary file, for example because the target folder does not exist, the constructor throws. It then leaves the SQLite connection it opened, and possibly the temporary file, behind. A failed open should report the error and leave nothing behind.

The Writer constructor removes any old temp file and then opens `path + ".part"` with `sqlite3_open_v2`. If that fails, it calls `Fail("open")`, and it also runs the two PRAGMA `Exec` calls, either of which can throw. The cleanup lives only in `~Writer`: it finalizes `stmt_`, closes `db_` and removes the temp file when the write is not done. A constructor that throws never gets its destructor run. `sqlite3_open_v2` hands back a handle even when it fails, so that connection leaks, and a temp file created before a PRAGMA fails stays on disk. I will move the destructor's body into a `Release` method that also nulls the pointers. The constructor body goes in a try/catch that calls `Release` and rethrows, and the destructor just calls `Release`. I prefer this to wrapping `db_` in a smart pointer, because the temp-file removal has to happen in the same place.

The test writes to "nowhere/enci.dbf". It checks the exact message, `Could not write store "nowhere/enci.dbf" (open): unable to open database file`, and checks that the folder still holds only the index store. The leaked connection itself is something only the sanitizer build can catch.